Sending a media file over a fast link is slower than it should be, because each small chunk goes out with its own system call, and that per-call cost outweighs the bytes the call carries. Transfers should move more data per call, and a pause or a stop should still take hold quickly.

Right now MediaFile::NextChunk hands out at most kMediaChunkSize bytes from the current block. SendFileThread sends each chunk on its own, so a fast link spends its time in system calls. ProgressPacer makes up for the chunk rate by reading the clock only once every kChunksPerClockCheck chunks. I'll have the file hand out a run of several contiguous chunks at once, through NextChunks(chunks), which returns up to chunks * kMediaChunkSize bytes. The run is still clipped by m_end - m_next, so it never crosses the end of the block already read, and it comes back short at the end of the block or of the file. NextChunk stays as NextChunks(1) for existing callers. This is simpler than gathering separate chunks into one write, because the bytes already sit next to each other in m_block.

The sender asks for kChunksPerSend at a time. That makes sends rarer, so the pacer's skip counter goes and it reads the clock on every run. A pause or stop is then noticed between runs instead of between single chunks. Tests should pin down that a run covers at most chunks times the chunk size, stops at the block end, that m_bytesRead still adds up to the file size, and that an empty chunk still marks the end or a failure.